When an SQL monitor is attached, it gives a poor picture of the statements a data set runs behind the scenes to apply changes. The insert, update, delete, lock and refresh statements, and the small lookup queries the updater opens for single values, either go unreported or show up as anonymous queries of their own. They carry no hint of what kind of operation they were, and the same statement can appear twice. Each such statement should be reported once, as the work of the component that ran it. It should carry a readable description of the operation and, where it applies, the rows affected, so users can trace what their edits really sent to the server.

Right now `UpdateExecute` casts `FUpdateQuery` to either a `TCustomDADataSet` or a `TCustomDASQL` and calls `Execute` on it. The `types` argument is thrown away with a `(void)` cast. `SelectDbValues` does the same with `operationName`: it sets up the custom update query, sets the SQL text and opens it. Neither path says anything to the monitor. Data sets and commands are now gaining their own monitor hooks in open, prepare and execute. Once they do, the updater's internal query would report itself as a plain query with an empty description. That is the anonymous, duplicated output I want to avoid.

The fix has two halves. First, the components the updater drives must stay quiet on their own. `CheckUpdateQuery` already sets read-only and tunes options on the query it builds, so I also set `SetLockDebug(true)` there and leave a comment that the updater reports the statement itself. Second, the updater itself reports through the owning data set's monitor class. It checks `MonitorReports()` once, builds the before and after events with the same `monitorID`, and passes the update component as the source, so the event is credited to the component that actually executed. I sample the monitored flag once, so the after call is made whenever the before call was, unless `Execute` throws.

An update object's component is a different case. It comes from outside and may not have been built by `CheckUpdateQuery`, so its lock flag belongs to the user. For the length of the call I lock it, and a small guard object with a destructor puts the old value back, so an exception from `Execute` still restores it.

The description lists the statement types present in `types`, joined with commas. The names are held in a static table indexed from `stQuery` to `stBatchUpdate`. The table's order has to match the enum exactly, and I still need to confirm that. I only build the string when monitoring is on, to keep the normal path cheap. The "after" event should carry rows affected. With the lock on, the command's own monitored branch doesn't run. Its `DoAfterExecute` still calls `TakeRowsAffected` before `Execute` returns, so the count should be in place when I send the closing report. If `Execute` throws, the exception passes through with no closing report. That matches how the command's own `Execute` sends its after event only on success.

`SelectDbValues` gets a before and after pair around `q.Open()`, using `operationName` as the description, so lookups show up labelled by purpose. The record-count query in the MySQL service follows the same pattern elsewhere: it is locked and reported as "Get RecCount".

A test should attach a recording sink, post an edit, and check for exactly one before/after pair from the update component with description "Update". It should also check that the internal query adds no events of its own. A combined call such as update with refresh should give "Update,Refresh". An update object's lock flag should read the same afterwards as before, including after a failing statement. `SelectDbValues` should report its operation name, and with no monitor attached there should be no calls at all.